The header comments for auto-crop, blank-page check and OCR manager creation no longer match how these functions behave. The auto-crop comment lists only three cases in which *dst stays null, but callers also get no image when the requested flags would change nothing. It also does not say that very small turns are skipped. The blank-check comment gives the wrong edge margin and overpromises that content is never dropped. The OCR comment says nothing about how Tesseract's own threading interacts with callers that recognise on several threads. The comments need to describe the actual behaviour so that integrators do not misread a null result or see poor multithreaded performance.

The auto-crop comment says *dst stays null with ZT_RESULT_OK in three cases: all three flags zero, no page found, or no background around the page. That is incomplete. A caller can also ask for a turn on a page that is already straight, or a fill when nothing lies outside the page. In both cases nothing changes a pixel, and the function returns no image. A caller reading the current text could treat a null *dst in those cases as a fault. I want to add "nothing that the flags ask for would change a pixel" as a fourth case, with those two examples. I also want to state the 0.05-degree threshold below which a turn is left alone, so that callers know tiny skews are ignored on purpose. That figure has to match the implementation, and I still need to check it there.

The blank-check comment gives a 5 % margin on each side. The margin the code uses should be 3 %, and I need to confirm that constant before I change the text. The comment also says a page with content "is never dropped". That is an absolute promise a heuristic cannot keep. I prefer to say the check errs towards keeping a page, which still explains why doubtful pages count as not blank.

The OCR manager comment says managers are independent and may run on several threads at once. That is true, but Tesseract starts OpenMP teams of its own. With several managers in parallel, those teams oversubscribe the cores. The fix belongs in the caller's environment: OMP_THREAD_LIMIT=1. It has to be set before the program starts, because the OpenMP runtime reads it then. I document this rather than setting it inside the library. Setting it at manager creation would probably be too late and would override the host's own choice.

Only comments change here, so the API surface and the return values stay as they are. A test for auto-crop should pin down that a straight page with only the turn flag set, and a page with only the fill flag set and nothing outside it, both return ZT_RESULT_OK with *dst null. It should also check that a skew just under 0.05 degrees is not turned. For the blank check, a mark that sits inside the 3 % margin should not make the page non-blank.